The framework's Application header does not follow the project's formatting convention. Its access specifiers sit flush left instead of indented by two spaces, and MainWindowHandle is crammed onto a single overlong line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Application declares public, protected and private sections with the specifiers at column zero. MainWindowHandle's inline body, a ternary returning mainWindow_'s Handle() or nullptr, sits on one line that runs well past the width the rest of the code keeps to. The surrounding sources are moving to a uniform style. That style indents access specifiers by two spaces inside the class, breaks long one-line function bodies into braced blocks, and puts single-statement if bodies on their own line. This header should be brought into line with it.

This is purely a whitespace and layout change. Every declaration, default member initializer and virtual signature stays the same, including the pure virtual InitInstance and the default ExitInstance returning 0. The only logic involved is MainWindowHandle's null check, and it moves to its own line unchanged. No behavioural test is needed beyond the existing build and test suite still passing. Other framework headers probably need the same treatment, and that is worth a look.